Trips whose routes reach far beyond the visible frame make the frames' overlay grow to cover every point, so memory per frame scales with route extent rather than output size. The frames' trail drawing should stay within room of about one frame's size however far the routes go, while the preview keeps showing every route. The tests should match that: they should no longer require the frames' overlay to grow or re-anchor with the tiles of the points.

Today each trip's overlay is sized by ComputeOverlayLayout over its points. FitOverlay turns that layout into a Foreground image: it keeps the same picture when the size is unchanged and only moves mOriginX, and it falls back to one frame (720×480, origin 0) when the layout is too large to make. DrawingBytesPerFrame budgets for this by taking the largest overlay any trip needs, or one covering every route, whichever is larger. I am moving frame drawing to passes of shapes (AddTrail into OverlayOp::Shapes, with pictures built lazily from a cache key), so the frames are drawn piece by piece into room of at most the frame's size. The budget then only counts the one preview overlay over all routes, which still falls back to the frame's size when too large.

The two tests OverlayOriginFollowsTheTilesWhenTheSizeStays and OverlayTooLargeFallsBackToOneFrame pin the per-trip overlay sizing and reuse, which the frames no longer depend on. I am dropping them rather than rewriting them against the new path. Whether FitOverlay itself stays for the preview, and whether the preview's fallback still needs a test of its own, still needs a look. The remaining tests, such as OverlayCoversTheTilesOfAllPoints and the way-point tests, stay. New tests should instead pin that AddTrail places the trail picture centred between the leg's first point and the vehicle, shifted by the origin, and that PreviewLegOp reuses its op when its inputs are unchanged.